The menus and menu items in the main window have no object names. The only way to reach one is through the struct that `buildMainMenu` returns, so tests and outside tools depend on that struct instead of finding a menu or item by the name it was designed under: "Game1", "NewGame1", "Small1" and so on. Every menu, submenu, item and separator should carry its designed name as its Qt object name. That way anything can look it up from the window by name, and the struct stops being the only way in.

Today `buildMainMenu` creates three top-level menus (Game, Options, Help) and two submenus (Language, Block Size). It fills them with plain actions, a separator, and two groups of checkable radio items made by the local `radioItem` helper. It stores each pointer in the `MainMenu` struct under a field named after the designed identifier, such as `Game1`, `NewGame1`, `N1` or `Medium1`. None of these objects gets an object name, so a `findChild` lookup on the window cannot find them. Tests probably reach in through `form->menu()` for that reason. I want the window's tests to find things by name, the same way they are starting to find panels, cells and the timer, so the names have to be set where the objects are created.

The cleanest place is at each creation site, because the names already exist there as field names. I'll add a small template, `named`, that sets the object name from a `const char*` and returns the same pointer. Because it returns the pointer, each assignment keeps its shape: `m.X = named(bar->addMenu(...), "X")`. The template works for both `QMenu*` and `QAction*`, and the separator counts too, since `addSeparator` returns a `QAction*`. I considered walking the finished menu bar and naming objects by caption. I rejected it because captions change when the language switches, and because some captions repeat: the Help menu and the Help item both read "&Help". Naming at construction avoids both problems.

`radioItem` takes a new `name` parameter and names its action the same way, so all five radio items (Indonesia1, English1, Small1, Medium1, Large1) get their names without repeating the call at each site. The string in each call must match the struct field exactly, because the tests ask for those strings. I'll keep the separator's name as "N1" to match the field, even though nothing likely needs to find it.

Some edge cases need care. Help1 is the menu and Help2 is the item, and both show "&Help". A lookup by name must tell them apart, which is another reason names beat captions. A menu and its menu action are separate objects: `addMenu` returns the `QMenu`, and that is what gets the name, not its `menuAction()`. So a lookup that searches actions first would miss the menus. A caption helper should check for a `QMenu` by that name before falling back to an action. The action groups stay unnamed. Setting object names does not change captions, checked state or shortcuts, so the language switch and the defaults (English, Medium) behave as before.

Elsewhere, the tests switch from `form->menu().X` to lookups by name on the window. That is probably done through a shared lookup header with helpers like `action` and `menu`. The other objects the tests now find by name need names from the form side: the timer, the board and preview cells, and the click panels. That work belongs to the form and the test helpers, not to this function.

A test should check that every designed name resolves to the right object. "Game1" should find a menu titled "&Game". At startup "English1" and "Medium1" should be checked and the other radio items unchecked. The language-switch test should read all nine captions through name lookups, including Help1 versus Help2. Triggering "Small1" or "NewGame1" found by name should behave the same as triggering them through the struct did.